When no memory card is inserted, the main parameter dialog offers only the C: entry as a save target. Users save there and think the file went to the card. The dialog should say plainly that no card was found, and that one gets added when the target list is opened. The C: entry should show which PC folder it stands for. The notice should go away once a card is in the list.

At present, showSaveTargets fills the target combo and selects the chosen entry, and nothing in the dialog says whether any of those entries is the card. With only C: listed, a save goes to the tool's folder on the PC and looks just like a save to the card. I plan to tie a label's visibility to list.holdsCard() inside showSaveTargets. Every refresh goes through there, including the one that happens when the list is opened. Doing it there keeps the notice in step with the list, so I don't need a separate poll of the drives. The label text has to tell the user what to do: insert the card, then open the list. I also want the C: entry's tooltip to give the native folder, so a user can see where the file will really land.

In the test, I map C: and an E: whose folder does not exist yet, then initialise the dialog. It should find noCardLabel visible with the exact text, a single combo entry, and that entry's tooltip equal to the C folder path. Next it creates the E folder and opens and closes the popup. Now the combo should hold two entries and the label should be hidden.